This ADIF reader source, and the tests around it, do not match the layout the project's formatter produces. Enums and tables are packed by hand, some short functions and a constructor sit on one line, and comment spacing varies. Every later edit to these files is likely to pick up unrelated whitespace churn once someone runs the formatter, and any format check will flag them. Bring the reader and the related tests into the formatter's layout so they stay consistent with the rest of the code. Nothing about parsing, messages or results may change.

The reader is laid out by hand. The `AdifField` enum packs its names onto three long lines. The `kAdifBands` table breaks its rows at points chosen by eye. `AsciiUpper`, `AsciiLower` and `QslMark` are one-line functions with the body inside braces on the same line. The `CLogADIF` constructor puts its initializer and empty body on one line. `kFields` is aligned into three columns. The trailing comment in `Read` has two spaces before the slashes. None of this matches what the formatter emits: one enumerator per line, function braces on their own lines, tables filled out to the line limit, and a single space before a trailing comment. The test files show the same drift in how they wrap long string concatenations and case tables.

The cause is simply that these files were written or edited without the formatter being run over them. The fix that matches the rest of the project is to run the formatter over the whole files and accept its output. I could instead wrap the tables in formatter-off markers to keep the hand grouping, since the comment on `kAdifBands` leans on reading its order. But the grouping carries no meaning beyond order, and exceptions like that tend to spread. Accepting the formatter's layout keeps future diffs clean.

The one thing that must not move is meaning. `kAdifBands` is indexed by band code, and its comment says the first match wins, so "80m" gives 2. Reflowing it into two rows must keep all entries in the same order, including the leading `nullptr`, the repeated "80m" and "3cm", and the final "65m" and "1.25m". Only the padding may differ. The `AdifField` enumerators must keep their order too, so `FieldOther` stays first and the other values don't shift. `kFields` must still hold exactly the same name and field pairs. The constructor still initializes `ModeLog` from `modeLog` with an empty body.

In the tests the subtle case is adjacent string literals. When a concatenation is rewrapped, literals that were glued together by adjacency must stay adjacent, and each `+` must stay between the same operands. Otherwise an expected message or an ADIF record text could silently change. I'll read the rewrapped expected-error string in the end-to-end test and the `Adif` helper in the driver test to confirm that the joined text is byte for byte what it was. The same goes for the case vectors: the band cases, the foreign-format extension cases and the data-across-line-ends cases must keep every entry and their order. Only the row breaks and padding may change. Stream operators such as the trailing `<< run.err` just move to their own line.

Other sources in the project probably carry similar drift. I'll keep this pass to the reader and its tests so the change stays easy to review, and leave the rest for separate passes if the formatter flags them.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the field mapping cases, the band-kept cases, the UTF-8 to CP932 case, the line-end cases and the end-to-end import runs, including the byte-for-byte dump comparison. All of them should pass with no edits to their expectations. I'll also run the formatter a second time over the touched files and confirm it leaves them unchanged, so the layout is stable.